The benchmark prefill repeats by hand what the acquisition tick does with each accepted frame. It stores the measurement and feeds it to the chart and the motion analysis. If the tick changes, the benchmarks quietly drift from real behaviour. The benchmarks should keep frames exactly as the station does, through one shared path.

Today TForm1::tick appends frame.CZAS and frame.ODLEGLOSC to store. If append returns no point, it throws the "memory full" error. Otherwise it adds the point to Form2's line series and passes the time and the latest distance to Form4->addMeasurement. The benchmark's prefill copies those same three steps against Form1's public members. So any later change to how a frame is kept would apply to the station but not to the benchmark. I'll move the steps into a public member, keepFrame, that returns false and keeps nothing when the store is full. tick still throws its existing message on false, so user-facing behaviour stays the same. prefill calls the new member and fails with its own message. Throwing inside the shared step would not suit prefill's fail() reporting, which is why I return a bool instead.

Two benchmark sources each define their own getrusage-based cpuSeconds. It makes sense to share that through a common helper header at the same time. Unused <algorithm> includes can go too. A test should pin down three things. A full store returns false and adds nothing to the chart or to Form4. tick then still raises the same error text. A normal frame ends up in all three places.